Tidy up the tree view's leftover parameters. DeleteBranch still takes a freeData argument that does nothing, since the model frees each node's data text with the node, and every caller passes 1 anyway. The signature should say what actually happens.

Today DeleteBranch(item, keepItem, freeData) collapses the node, walks its children and removes them, and keeps the node itself when keepItem is set. freeData is marked [[maybe_unused]], and a comment says the model owns the data texts and frees them with their nodes. So the argument is a no-op, yet the header comment still claims it "drops the node data texts". I am dropping the parameter instead of giving it a meaning, because the model already does the freeing. The header comment will say the data texts go with the nodes.

Every call site has to change: the destructor, Refresh, and the tests. I will also look for other callers across the project. The test should still pin down behaviour that does not depend on the parameter. With keepItem=1 the album stays valid and collapsed, loses its children, and keeps its image and data. With keepItem=0 the volume and its loose child disappear. Clearing from the top with keepItem=1 leaves only the top node.